The CurvesLightTheirPixels test claims to check that the lower half of the circle is not drawn, but the pixel it probes lies outside the circle, so the check passes even if the whole circle is drawn. It should probe a point that would actually light up if the lower half were drawn.

The test draws a half circle of radius 20 px in red; the centre is probed at (32, 32). The "lower half is not drawn" check reads the pixel at (32, 60), which is 28 px from the centre. That is well beyond the 20 px radius, so the pixel stays black whether the arc covers half the circle or all of it. The assertion can never fail, and it does not test what its comment says.

I am moving the probe onto the circle itself, in the half that should stay undrawn. At (46, 46), the offset from the centre is 14 px in each axis, about 19.8 px in all, which is essentially on the radius-20 circle and diagonally below the centre. Drawing the full circle would probably light that pixel, while the half-arc should leave it black. I am choosing a diagonal point rather than the bottom of the circle at (32, 52) because that point may sit close to where the half-arc's endpoints and antialiasing land, depending on the arc's start angle. That choice still needs a look against the arc's actual angles and the y direction. The comment and the expected colour stay the same. Only the coordinates change, and nothing else should need to change.